Accurate seeking in MPEG audio depends on how each decoder backend happens to implement it. The mpg123 and sndfile decoders each carry their own copy of the same seek logic: land early, then decode the lead-in away. A new backend could easily forget this and play glitched audio after a seek. The seek-exactness promise should hold for every decoder by construction, without per-backend duplication.

Today both TMpg123Decoder::Seek and TSndfileDecoder::Seek repeat the same steps. Each picks a lead-in of 4 * 1152 frames, which sndfile uses only when the format is SF_FORMAT_MPEG. Each seeks to frame minus that lead-in, floored at 0. Then each reads through a 1152-frame scratch buffer until the gap is consumed, and fails if a Read returns 0. The only real differences are the lead-in amount and the library seek call. I'll make TDecoder::Seek non-virtual and keep the landing and discard loop there once. Subclasses supply two protected virtuals: SeekLeadIn (default 0 for exact formats) and SeekRaw (pure, just the library call).

I'm choosing a template method here over a shared helper each backend would call, because the helper could still be skipped. The base loop needs Channels() to size the scratch buffer. It must keep the clamp for targets below the lead-in and keep treating a zero-length read as failure. The sndfile decoder loses its vector and algorithm includes and the mpg123 decoder its vector include, and both headers change accordingly. Tests should check a seek lands on the exact sample for MPEG, with a target smaller than the lead-in, and for PCM with lead-in 0.